When a piece writer flushes the copy it has queued, the bytes are handed to the disk, but the writer's position in the copy does not move past them. Any later hand-on could then start from the wrong offset. Both paths should keep the copy position consistent.

Today `sendSome` hands on `copyLength_` bytes from `copyAt_` once they reach `kStep`, clears the count and advances `copyAt_`. `flush` repeats almost the same steps by hand, but it never advances `copyAt_`. It also adds a `length > 0` guard that `sendSome` lacks. Because the two copies have drifted apart, anything that uses `copyAt_` after a flush probably sees a stale offset. I still need to check which callers rely on it.

I'll move the shared step into one private `handOn` that clears the count, appends only if there is something to send and no earlier error, and always advances `copyAt_`. `sendSome` calls it only at or past `kStep`, and `flush` clears `copying_` and calls it unconditionally. This needs a declaration in the header. A test should flush part of a copy and then check that a later hand-on starts right after the flushed bytes. It should also check that an empty flush appends nothing and that a stored error is returned unchanged.